The calendar's delete-appointment action still calls the SQL layer directly. Other UI forms are moving their writes behind domain-level modules so that screens stop depending on raw SQL helpers. Calendario should do the same when it cancels an appointment, and behave exactly as before.

Today Calendario::cancella asks the operator to confirm. If the answer is Si, it calls agenda_sql::cancella with the archive and the appointment id. An ErroreArchivio is caught and passed to m_programma.mostraErrore. The sibling form Assegna_appuntamento, which books appointments, is being moved from agenda_sql::prenota to appuntamenti::prenota. If the calendar keeps calling agenda_sql for the delete, the agenda would write through two different layers. So I route the delete through appuntamenti::cancella as well and include agenda/appuntamenti.h. The agenda_sql include stays, because this file probably still reads through it for loading and printing.

I keep the confirmation prompt and the ErroreArchivio handling as they are. I still need to check that appuntamenti::cancella takes the same archive and id arguments. I also need to check that it raises ErroreArchivio the same way, so the existing catch still applies. A test should pin down two things: a confirmed cancel removes the appointment, and an archive failure still reaches mostraErrore.